The C++ programs generated from flowcharts sometimes print a real result that is one digit off from what the interpreter prints. This happens when a C library function such as sinh, cosh, tanh, log10 or power is given constant arguments. Examples are sinh(-6.39), power(75.03, 3.7) and 75.03 ** 3.7, and also cases where the argument is a declared constant or an expression built only from constants. g++ works these values out itself while compiling and rounds them correctly. The interpreter calls the C library when the program runs, and the library's answer can differ in the last digit. The translated C++ program should give the same value as the interpreter.

At present the translator tracks IsConstant, meaning "the compiler works this out itself", only for FreePascal. For C++ it marks no declared constant but pi, nan, infinity and neginfinity as constant, and its conversions never carry the flag. A call like sinh(-6.39) is emitted as a plain library call on literals, and g++ is free to fold it. g++ folds correctly rounded, but the C library the interpreter uses can end one digit apart. The mismatch therefore comes from compile-time evaluation, not from the formula. The same thing happens when the argument only looks constant to g++: a const variable like k, -6.39 * 1, or abs(-6.39).

There is already a tool for the FreePascal version of this problem. AtRunTime wraps a constant piece so that the program reads it when it runs. I want to reuse it rather than invent a C++-specific wrapper. For that to work, IsConstant has to be truthful for C++ as well.

Several places need changes. In Step, a declared constant becomes IsConstant under tvCpp, because g++ reads a const variable's value while compiling. In ToInteger and ToReal, the C++ forms nearbyint, the ?: form and the (double) cast carry the constant flag through Constant. In Call, under tvCpp, the arguments of the library functions are passed through AtRunTime when every argument is constant. The C++ set is sin through arctan, the hyperbolics, ln, log10, log2, logn, exp and power. The result of a call is marked constant only for built-ins that g++ folds exactly as the program would: abs, sqr, sqrt, min, max, round and the like. Because of that, sinh(abs(-6.39)) still gets its argument wrapped. A library function's result is never constant, since it now runs. Power needs the same wrapping for tvCpp when both operands are constant. Other languages keep their existing path untouched. A call with no arguments is not treated as constant.

The test should cover the cases where the library and correct rounding disagree: sinh, cosh, tanh, log10, power and the ** operator. It should also cover a declared constant k = -6.39, an operation on constants, a nested exact built-in, and round of the result. Only the C++ and Python outputs are compared against the interpreter, because the other languages use their own mathematics. Every toolchain must still build and run.